The long_chains benchmark always exits 0 and prints its line the same way, whether or not the program under test gave a result. If selvic or trandel crashes, is killed by a signal, cannot be started, or exits with an unexpected code, the only trace is a number in the "exit" column. Such runs are easy to miss, and scripts that drive the benchmark cannot detect them. A run without a result should be marked plainly on its line, saying how it ended and what the program last wrote on standard error. The benchmark should then exit with status 1.

Today main forks and execs the program given as argv[3] after making it absolute with std::filesystem::absolute. It waits for the child and prints a single line. That line holds the exit code, or 128 plus the signal, along with wall time, cpu time, peak memory and the node count taken from err_file. It then returns 0 unconditionally. If execv fails, the child calls _exit(127), which cannot be told apart from a program that happens to exit 127. So a broken run looks like any other row of numbers.

A run gives a result when the child exited normally with status 0 or 255. For selvic, 0 means the property holds and 255 means it fails; for trandel, 0 means the file was translated. Anything else is a failure, including a signal, another exit code, or an exec error. On a failure I append "FAILED (...)" to the line and return 1. I still print the existing exit column so the output format only grows at the end. The text inside the parentheses should come from the shared bench helpers, which the other benches (selvic_poly, symbolic, the counter bench) are moving to at the same time. bench::account takes the status and the child's stderr and describes how the run ended and gives the last error line. bench::exec_failed replaces the bare _exit(127), and bench::absolute_program replaces the filesystem call. Using these keeps the wording the same across benches instead of each one formatting signals itself.

The child's stderr already goes to err_file, since the node count is parsed from it. For the account I reread the whole file into a string before the temporary directory is removed. That ordering matters: remove_all runs after the print. The header comment should state the exit-status rule so callers know what 1 means.

A test should check four cases: an exit of 0 or 255 gives no FAILED suffix and status 0; another exit code gives FAILED, its last stderr line, and status 1; a signal gives FAILED; and a nonexistent program path gives an exec failure reported through the helper rather than a silent 127.